Tree and list controls drawn through the Qt backend ignore what the shell controls ask for. A list's custom-draw handler can set an item's background, text colour or bold font, and none of it shows on screen. A sorted list's header has no sort arrow. The nodes' and items' images never appear as icons. The same applies to trees. The platform forms layer needs to expose this per-item look, the sort state and the image lists, so a drawing backend can render the controls as they are meant to look.

Today TreeView and ListView expose structure, text and label editing to a backend, but nothing about how items look. A drawing backend cannot ask a control whether it custom-draws or what colours and font an item takes. It cannot learn which column is sorted or where the images come from. The shell list and tree keep all of this on their own side, so the backend has nothing to call.

I plan a small per-item look record, with optional text colour, background and font, where unset means the control's own. Each control gets virtual hooks. draws_items is asked once per paint, and when it returns true the backend asks node_look or item_look for each item it draws. This mirrors how custom drawing is asked: once for the control, then per item. Answering through optional fields is better than having the backend read handler state directly, and it leaves defaults untouched. For the list, sort_column (−1 for none) and sort_descending feed the header arrow. For images, I add an Images or SmallImages pointer plus a virtual shown_image. The tree's default picks SelectedIndex when the node is selected and that index is non-negative, otherwise ImageIndex. The list's default reads the item's ImageIndex. Virtual matters because a shell list computes its images lazily. TKwCustomShellList therefore overrides shown_image to go through ItemImage, and the Kw controls override the look hooks to run their custom-draw handlers.

A test should paint a QTreeWidget-backed list whose handler colours one item yellow with red bold text. It should count pixels in that item's rect and check that other items stay plain. It should also cover the header arrow on a sorted list and an image showing as an icon.